The engine keeps one global position: the board, the side to move, king squares, castling rights, the game record and the derived bitboards. Every part that makes or generates moves reads and writes that single copy, so only one thread can play moves out at a time. We want each thread to play on its own position. The input thread should keep the game as set up. A search thread should work on its own copy taken when the search starts. Move generation, evaluation counts and FEN output must then read whichever position belongs to the calling thread, with no change in their results.

Right now move generation reads the position through free globals. The generator keeps a pointer to ECHIQUIER and the value of ADVERSAIRE. roques() checks TRAIT and the four castling flags. glisser, lignes, diagonales and sauter test CAMP_BB and OCCUPATION_BB. preneurs() builds the capturing-piece set from CAMP_BB, TRAIT and OCCUPATION_BB. The three entry points, generer_liste, generer_prises and generer_calmes, all read the position: generer_liste and generer_calmes through CAMP_BB of the side to move, and generer_prises through preneurs(). All of these refer to one process-wide position, and that is exactly what blocks running more than one searcher.

The position header is being reshaped. The scattered externs become one struct, etat_position: the mailbox board, side to move, kings, castling flags, promotion, the FEN fields, the game record and snapshots, the deferred-snapshot flag, and the derived bitboards and Zobrist key. A single thread_local constinit instance named JEU holds it. Since the free names are gone, this file has to reach each of them through JEU. The same mechanical rewrite is happening in the mobility counting and FEN text code.

I could have given the generator a reference to a position and passed it through every call. The struct even invites that, because the generator already caches b_ and adversaire_. But generer_liste and its siblings, pieces_bb, attaques_des_pieces and preneurs_en_passant are called from many places with no position argument. Threading a parameter through all of them is a much larger change. A thread_local keeps every signature as it is, and correctness only needs each thread to see its own copy. The header comment sets the contract: the input thread holds the game, and a search thread copies it at the start. Zero-initialised members keep a fresh thread's copy cheap until init() or restaurer_partie() runs.

Some details need care. The generator reads JEU.ECHIQUIER and JEU.ADVERSAIRE in default member initialisers, so they bind to the constructing thread's JEU. A generator must therefore never cross threads, which it does not, since it lives on the stack. b_ points into thread-local storage, so it is valid only while that thread lives, which is fine for a local object. In generer_calmes, the test that *reste still equals the full side set before calling roques() must compare against the same thread's CAMP_BB that set up *reste. pieces_bb and attaques_des_pieces still read the bitboards themselves, and they probably need the same JEU rewrite elsewhere. I should check that, because a helper still on an old global would no longer compile, so the build will catch any I miss.

Beyond this file, every reader of the old names has to move over. That covers the evaluation counts, FEN and board text, the make and unmake code, the bitboard header, and probably perft and the search driver that sets up the per-thread copy. The instantanes_differes guard now saves and restores JEU.INSTANTANES_DIFFERES. Search start-up needs an explicit copy of the input thread's JEU into the worker.

For tests, perft counts from the usual positions must be unchanged: with and without castling rights, with an en passant square from FEN, and with promotions. Generation split into captures plus batched quiet moves should still equal the full list. A useful new check runs perft on one position in a spawned thread after copying JEU, while the main thread's position stays untouched. The main thread's FEN should be the same before and after.